When the session bus fails to start, GLib's error text names this machine's identifier raw, as in "dbus-launch --autolaunch=<id>", and that line goes into the launcher log. The log travels with bug reports, and the device report only ever sends this identifier hashed. The log should redact the machine's identifiers the way it already redacts registered secrets, with no step needed from callers.

Right now `SecretList::redact` starts from an empty range list. It collects only the values registered in this list and in `more`, then runs `redact_patterns`. A machine id is 32 hex characters with no secret-named field in front of it, so none of the patterns catch it, and nobody registers it as a secret. I don't want every caller to remember to register it. Instead, redact seeds its ranges with every occurrence of the machine's identifiers. Those ranges then go through the same overlap merging in `replace_ranges` as the registered values. I add `platform::machine_ids`, which reads /etc/machine-id and D-Bus's copy in /var/lib/dbus/machine-id, keeps each value once and leaves out any it can't read. On the logging side I read them once into a function-local static, because redact runs on every line. I drop any id shorter than `SecretList::kMinLength`, so an empty or truncated file can't mark short, common substrings everywhere. To avoid a copy I make `occurrences` a template, so it takes the vector as well as the existing deque.

The header comments for the log and for `redact` need to mention the machine ids. The test should build GLib's exact failed-bus message around the real machine id and expect "[redacted]" in its place. On a machine with no id, the test feeds the marker itself, so the case still passes.